Following symbolic links behaves differently per system. One build reports every failure to read a link as "permission denied", and the other passes through a raw error value that is not always an errno. Both should resolve links the same way and report the real reason as an errno value.

Today each platform's file code has its own followLinks. Both loop up to 40 hops and return ELOOP past that, and both resolve a relative target against the link's parent folder. They differ in how they detect a link and how they report errors. One uses fs::is_symlink and answers EACCES whenever fs::read_symlink fails, which hides the real cause. The other uses lstat with S_ISLNK and returns error.value() from read_symlink. That value is an errno only when the error is in the generic or system category on POSIX. Keeping two near-copies lets them drift.

I plan one version in the shared path file, built only on the standard library. It uses fs::is_symlink, and a failed check still means "not a link, return 0", as both versions do now. A read failure is mapped through default_error_condition. If that lands in the generic category, its value is a proper errno. Otherwise I fall back to EACCES, so callers never see a foreign code such as a Windows error number. The two platform copies go away. The shared header's declaration probably needs a look so every caller still finds it.

Tests should pin down:
- a two-link cycle returns ELOOP;
- a relative link chain resolves to the expected path;
- a dangling link returns 0 with file set to its target;
- a plain file returns 0 unchanged.